In the total (TTL) printout, rows filed under category 999 need a guaranteed place. They should print after every ordinary category, starting on their own sheet, just as each other category does. Today nothing pins this down, so the printout's order and page count could silently change for estimates that use 999.

Total printing already lays rows out on sheets of twenty-five, one category after another in category order. An existing test pins that for ordinary categories. Category 999 is probably a special trailing category. I still need to check how the print path handles it: whether it is sorted numerically, skipped, or merged into the last ordinary sheet. If the ordering is by key text or treats 999 as a marker, its rows could land in the wrong place or vanish, and the current tests would not notice.

I want a test that builds two ordinary categories with two and three rows, then appends two 999 rows (N1 and N2) with a name, quantity 1 and price 100. It prints the document and asserts exactly three pages. Each page's first row, read from the cell at 444, 595 and trimmed, must be C1R1, C2R1 and N1 in turn. That fixes both the position of 999 (last) and that it starts a fresh sheet rather than continuing the previous category's page. If the print code fails this, I adjust its ordering so that 999 comes after the other categories. I don't add a separate first-page rule for it.